While the server runs, changes to accounts, messages and feedback stay in memory and reach the disk only when the run ends, so a crash or power cut loses them all. They should be saved within a few seconds of changing, at a moment when no station is about to send. Also, a station whose registration is heard but which never answers should not linger in the station list.

Right now the services call Changed() after touching an account, a message or the feedback, but it does nothing. Its own comment says the files are written only at the end. I want the services to mark a change through the SessionContext, and the server to react. A plain counter works better than a flag: the server remembers the count it last saved and compares against it. A session created alone gets no counter, so marking does nothing. The server cannot write the files itself, so the owner registers a save handler. The server calls it at the start of OneCycle, after ApplyCommands, because between the sweep and the next invitation no station is transmitting. Saves are limited to one per SaveIntervalMs. At Start, lastSaveTick_ is set one interval back so the first change is saved at once. Unsigned tick subtraction handles wraparound. A failed save still counts as saved and is tried again at the next change. Tests should show that nothing is saved without a change or when not running, that the first change saves at once, that a second change within the interval waits, and that it is saved after the interval.

In Sweep, the no-reply handling is inline and only runs with KickSilentStations. I am moving it into Silence(address) so a station that has not answered once within TurnsToConfirmRegistration turns after registering can be dropped. How this interacts with the kick setting still needs care in Silence. A test should show that one answer confirms a station and that a station that stays silent is removed after those turns. Separately, RegistrationSlot must refuse when GetFreeAddr returns NoAddress; otherwise the session would never be polled and could never leave.